Saving a map opens the target file truncated and writes into it in place. If the write fails partway, the old map is already gone and a partial file is left behind. A save should leave either the complete new map or the untouched old file.

Right now writeTo builds the bytes and opens an ofstream with trunc on the path itself. The old contents are lost the moment the file opens, so a failed write or a short disk leaves a broken map. The stream also follows links and opens whatever sits at the path, and its two messages only say that creating or writing failed. Rather than patch the stream handling here, I'll use FileReplacement from SystemFile. Its prepare first looks at the path with O_PATH and O_NOFOLLOW, and treats a missing file as a plain new write. Its commit writes into a fresh file beside the target and then puts that file in place. I pass true to commit because saving over an existing map should still work. The error from prepare goes back to the caller unchanged.

The wording of the errors changes to prepare's "Can't write to" form. Any tests or callers that match the old text need a look. A bare file name with no folder puts the temporary file in ".", which the helper handles. The SystemFile tests already cover refusing a file that appeared when replacing isn't allowed, and cleaning up afterwards. For writeTo itself, a test should check that writing over an existing map replaces its bytes exactly, and that only the map is left in the folder.